The remote display copies the panel's screen from the web server's threads while the operator works on the panel. The layout editor draws without holding the panel's drawing lock. That covers redrawing the editor and its rulers, the remove-zone icon drawn over a pushed screen, and the restore and pop when the image is carried back or dropped. Popups and keyboards painting their backdrop also skip the lock. A frame copied in the middle of one of these draws can race with it, and ThreadSanitizer reports it. Every such draw should share the lock with the frame copy, and a test should show that remote frames keep arriving while the layout editor is busy.

The remote display serves its frames as JPEGs copied from the panel's screen on the web server's threads. That copy is supposed to be guarded by the panel's drawMutex, a recursive mutex. The output queue's drawing already takes drawMutex. VNlayoutView::Draw and DrawRulers, however, write into panel_->screen with no lock at all. TouchMove draws the remove icon and, when the image leaves the zone, restores the background, presents and pops the screen, also unlocked. TouchUp and TouchCancel restore the whole panel and pop the pushed screen the same way. Any frame copy that overlaps one of these reads pixels, and possibly a screen stack, that is being changed underneath it.

The fix is to take drawMutex in each of those drawing blocks. I take it right after the early returns, so an offscreen panel or an empty editor costs nothing. Because the mutex is recursive, a draw that calls further into other locking code can take it again on the same thread. The same gap exists in ZRFfloatingBackdrop, in the non-floating keyboard backdrop, and in ZRFpopup's constructor. The popup sits on the window stack from the moment it is created, so the remote page may copy its screen while it blurs and shadows. Those draws get the same lock, scoped so that it ends before DrawList and Present.

Adding locks brings up lock order. The output queue currently takes the QueueDbase lock and then drawMutex. Elsewhere drawing takes drawMutex first. To keep a single order, drawMutex goes first in OutQ_DrawItem, OutQ_Draw and OutQ_DrawActiveJob. Code that holds the queue's lock and then draws has to let go of the queue's lock first. That applies to OutQ_SelectAll before OutQ_UpdateToolbar, to the delete path in OutQ_HitTest before OutQ_Reset, and to the marking toggle in OutQ_TouchUp. I narrow those scopes instead of making the queue's lock recursive or nesting in the other order. One order everywhere is easier to check than special cases.

For the test I want the real path: the application's web server on a free loopback port, and a thread fetching the remote display's frames. I wrap this in a small helper. It adds a level-5 user, since the remote display asks for that level, and starts the server with port 0. It loops GET requests with Basic auth and counts frames that answer 200 with an image/jpeg content type, recording the status of anything else. Its destructor stops and joins the thread, disconnects and deletes the server, and clears the app link so later tests are unaffected. Under ThreadSanitizer a single answer may wait behind a long draw, so each read allows 30000 ms.

The test places two received images on the layout. It then loops: hold an image in the remove zone, move back out, release, toggle the grid, and every fourth turn show MainPage. It runs at least 8 iterations, and keeps going until at least 5 frames have arrived, with a 60-second cap. It checks removeOnDrop on the way in and out, that no frame came back bad, and that both images survive. Under ThreadSanitizer any draw still outside the lock is reported against the frame copy. That is the real check; the counts only prove the copier actually ran concurrently.

Edge cases: the loop must not spin forever on a machine that never yields a frame, hence the deadline. The reader must be joined before the server is torn down. If the user or server setup fails, the thread never starts, and the test fails on Running instead of hanging.